Our printed-page test helper can only render a PDF page in gray. That is enough for measuring lines on the sheet, but it cannot check a cover picture on the front face. There we need to see that the picture's blue middle fills the square and the side strips are cropped away. Please let tests ask for the page in colour, and keep the gray rendering as the default so existing callers are unaffected.

PrintedPage::render always calls pdftoppm with -r, the dpi, -gray and -singlefile. It then reads stdout as PGM and converts it to Format_Grayscale8, with the reader's allocation limit temporarily raised to 512. Gray works for finding columns and rows. A cover test, though, has to tell blue from red and green pixels, and gray cannot do that. I add a colour flag, defaulting to false in the header so every current call still gets gray. The argument list becomes a QStringList, and -gray is prepended only when colour is off. The option order should not matter to pdftoppm as long as the PDF stays last.

Without -gray, pdftoppm writes PPM. So the format hint to fromData must switch to "PPM", and the conversion target becomes Format_RGB32 so that pixel() gives usable QRgb values. The allocation-limit handling and the null result on failure stay as they are. A colour page is three times larger than a gray one. I think 512 still covers it at the 100 dpi the new cover test uses, but I should check this for higher resolutions. The new test exercises the change by checking blue pixels across the front and white beside it.